Tests that need a fixture image skip quietly whenever it is absent, even when this machine could have built it. A missing fixture should only skip when its build script recorded why it could not be made here, such as no root or no FUSE. Otherwise the test should fail, so broken fixture builds get noticed.

Today SourceMatchTest::SetUp checks for "fat16.img" by hand with haveFixture and calls GTEST_SKIP with missingFixtureMessage. That path skips any absence, whatever the cause. KORVEL_REQUIRE_FIXTURE now goes through KORVEL_ABSENT_FIXTURE, which skips only when fixtureAbsenceExplained holds and otherwise fails. So I replace the hand-written check with the macro, as the other test files do, rather than copying the new skip-or-fail rule here. The macro uses GTEST_SKIP and GTEST_FAIL, which return from a void function, so it works inside SetUp, and the test body does not run after it fires.

The round-trip test over real images compares catalogues against the file contents, so it needs more than the image and manifest being present. I add KORVEL_REQUIRE_FULL_CONTENT after the presence check. It probably ends the test when the image was built without all its content, as the NTFS disk test now does. A test should pin down both outcomes: an absent fixture with a recorded reason skips, and one without a reason fails.